A stream copy that silently loses part of its input, such as an HLS download with a segment that never arrived, still ends up with a plausible length, so nothing tells it apart from a whole copy. We want the in-process probe of an MP4 to show the jump in timestamps where content is missing, reporting how big the largest step is and where it falls. A test should then show that a whole copy has no such step and that a copy missing a segment does.

The probe already reports a duration and a list of streams for each file. Duration alone cannot catch a hole, because when ffmpeg copies around a missing segment it keeps the original timestamps, so the output spans the same time and only has a jump inside it. What gives a hole away is the spacing of packet timestamps. So for each stream I want the in-process method to report a typical step, a largest step and the position of that largest step. A whole copy should have a largest step close to the typical frame spacing, and a gap should stand out clearly.

For the test I build the input with MediaFixtures::makeHls: 3 seconds cut into 1-second segments. In one row I delete seg_001.ts, then copy the playlist to an MP4 with ffmpeg using -c copy, so no re-encoding hides anything, and probe the copy with ProbeMethod::InProcess. In both rows the duration must be above 2500 ms, which confirms the timestamps were kept rather than squeezed together. For every stream the typical step must lie between 0 and 100 ms. With the segment missing, the largest step should be at least 900 ms and below 1200 ms, and it should start within 100 ms of the 1000 ms mark. With the segment present, the largest step must stay under 100 ms.

I leave the bounds loose because the exact frame spacing and the start of the segment depend on what the fixture generates. The duration and largest-step checks print the probe description or the measured value when they fail, so such a failure can be read directly. The step fields also have to be filled in for every stream, and probably left empty by the other probe methods. Whoever judges a download can then use them, which still needs a look.